Comparing two kept colour test results reaches its texts through a static lookup on the colour test module. That lookup is not tied to any particular module object, so the texts a comparison shows cannot come from the module the application actually runs. The same holds when a test builds its own module. The comparison, the view that shows it, and the results-window hook should all take their texts from the module they are given. The tests should then check them against that same module.

Right now compareColorResults(a, b) sorts the two results into earlier and later and collects each side's pair keys. It gets the section texts by calling ColorTestModule::LookupColorTexts statically. ColorComparisonView calls it the same way. The hook that ColorKeeping::registerTest installs builds that view with no reference to any module. My unit test does the same static lookup to check the texts of each changed section. Because nothing passes a module through, the texts are fixed to whatever the static path gives, and no caller can supply its own module.

I'll make the module an explicit first parameter: a const ColorTestModule& on compareColorResults and on the ColorComparisonView constructor, and a second parameter on registerTest. The compare lambda captures it by reference. The header only needs a forward declaration. I could look the module up through some global, but passing it in keeps the comparison a pure function of its inputs and lets tests build modules freely. The cost is lifetime. The lambda holds a reference, so the module has to outlive the results window. I'll write that down in the registerTest comment. In the compare-window test, the module objects sit on the stack next to the FakeServices they register with. The enneagram and graphology registrations get modules in the same way, and the graphology catalogue check reads from its module object rather than a static program().

In this test class I'll add a const ColorTestModule member and use it for every compareColorResults call and for the text lookup. Since LookupColorTexts takes non-const lists here, it probably has to become const-callable; that needs checking. The test should still pin down three things: the changed keys and sections are the same whichever order the results are given, each side keeps its own keys, and each section's earlier and later texts match the two-slot slices that the same module returns.